The save menu's outputs (CSV, raw log, spreadsheets, PDF, chart bitmap) are each written by hand-rolled code in the viewer's actions, and the command-line export writes its own subset separately. Saving from the viewer and exporting from the command line should share one set of output formats, so that each format behaves the same wherever it is written.

Today TBackgroundSave only takes a path and a Save callable. So each action class builds its own worker lambda: TReportActions::saveSpreadsheet, and the raw-log writer in TLogFileActions wrapped in a closure over shownRaw(). Meanwhile ExportCommand keeps its own table of csv and xlsx writers. I want each format to know how to prepare itself from a source and hand back a job. Then the background saver needs an overload taking a path, a format and a source. It prepares the job on the GUI thread and forwards it to the existing run(path, Save).

Preparing can fail, for example when there is nothing to write. In that case the job is empty, and I report the failure through reportFailure with the error, without starting a worker. The job is moved into the lambda, and its progress is passed by pointer because the command line gives nullptr. Tests should check two things: a failed prepare shows the error and writes no file, and a prepared job writes the same output a command-line export does.